The SSE2 block kernels for matrix-vector and matrix-matrix products unpack each block's codes in loops that shift by runtime counts and spill all 128 decoded codes to memory. This makes the inner loop slower than it should be. The unpacking and accumulation should keep codes in registers and use constant shift counts, with results that stay bit-identical.

Today the matmul block-row task decodes a whole block into a `__m128 codes[8][4]` array, indexed by column and then row group, and passes it to `sse2_block_term` for every one of the n right-hand columns. The shared header is being reworked so that codes are produced per row group (`sse2_block_rows` fills eight columns for rows 4q..4q+3), with the loops unrolled so each shift is an immediate. The matvec path is switching to a `sse2_block_term<B>` that takes the raw block pointer and decodes inline. That means the old array-based term function, under its old signature, no longer fits this caller. In matmul, though, decoding once per block and reusing it across all i is still worth it, because the block is reused n times.

So I keep a precomputed array here, but in the new row-group-major layout `codes[4][8]`, and call the array-taking variant, `sse2_block_term_codes`. The header has to provide that variant, and `sse2_block_codes` must fill the new layout. The per-row arithmetic order described in the header comment (dot from column 0 upward, then slope and intercept times G) must not change. A test should compare matmul output with matvec and scalar reference results bit-for-bit for every B from 1 to 8.